When finishing a game fails (an offline save that can't be written to disk, a scoutless finish whose save fails, or a scoutless game rejected because the session expired), the app restores the whole state it had before the finish. Anything published while the save was in flight is lost. That includes a synchronisation merge, a downloaded stats line, or a user's click. The failure path should take back only what the finish itself did: the game's status and scores, the cache lines it merged, and the save entry it queued. Everything that arrived since should stay.

Today `_saveGameOffline` and `_finalizeScoutlessGame` copy `_state` into `remembered` before applying the finish. When `_saveNow()` reports the write failed, or the scoutless push comes back `Outcome::unauthenticated`, they call `setState(remembered)`. Because they co_await the save, other work can publish state in between, such as a sync merge or a user action. The wholesale restore silently discards all of it. That is the bug.

I don't want to drop the snapshot entirely. When nothing was published since the finish, `remembered` is exactly what the finish replaced, and restoring it is the most faithful undo. So I record `m_stateVersion` right after the finishing `setState` and route each failure through one helper, `_undoFinish`. If the version is unchanged, it restores `remembered`. Otherwise it applies a targeted reverse edit built from a record taken before the finish with `finishUndoFor`. That record holds the game as it was, the lines merged into the cache and the lines of the same keys they replaced, and the queued pending-save entry if there was one. The scoutless path merges no lines and queues no entry, so its record holds only the game. `undoGameFinished` does the reverse edit.

The edge cases live in that reverse edit, and it must leave alone whatever someone else has changed. A game that is no longer finished is left as it is. Only the last matching pending entry is removed, and only if it is still present. A cache line whose JSON no longer equals what we added, because a download replaced it, stays as the newer truth. Our own line is swapped back for the one it replaced, or dropped if there was none. In the unauthenticated branch the undo runs without the `self` guard, as the old restore did; the code has already returned early if `self` was gone after the save.

Tests should cover several cases. With no intervening publish, a failed offline save restores the exact prior state. When a merge or a click lands during the save, it survives the failure, while the game's status and scores revert, its cache lines revert, and its pending entry disappears. A cache line overwritten by a download during the save stays overwritten. The scoutless unauthenticated path keeps intervening changes too.